When an effect reports its finished value, the progress bar hides and the form looks idle, even though the run has not yet stored its result or added it to the history. If the user rotates the picture in that gap, the rotation is accepted and then lost a moment later when the effect's result replaces it. Until the run's result has actually landed, the form should keep treating the effect as running and refuse such commands with the usual "Please wait for the current effect to finish." message, so that no user action is silently lost.

As I read the ending code, a full render's Finish ending stores the result image, records it in the history, redraws, and calls EndRun. The Cancelled, Stopped and Aborted endings also call EndRun. Separately, the effect's own final progress of 101 hides the bar. Between that 101 and the ending on the UI thread, the form probably already counts as idle, so a RotateRight goes through and is then overwritten. I plan to keep the engine marked as running until EndFullRender, after the picture is stored and recorded, and to stop calling EndRun from inside EndWith. The 101 should still hide the bar, through a HideProgressBar that only hides it. I am not keeping the bar visible until the end, because the user should see the work as done. I am also not queueing the rotate to run afterwards, because refusing it with the existing wait message is simpler and matches how commands are already refused while an effect runs.

In this test file I need an effect that reports 101, signals gStarted, and then blocks on gRelease before painting white. I will install it with ReplaceEffect(300, ...) and restore the previous effect and gRelease afterwards.

The test should pin down the following:
- After processing events, the bar is hidden even though the effect has not returned.
- RotateRight produces exactly the wait message, and FSkImage is still the same image.
- After release and WaitForEffectWorkers, IsEffectRunning is false and the history has grown by exactly one step.
- The result keeps the original width, which probably only shows something if the test picture is not square, so that needs a look.
- The bar stays hidden.

The engine-level tests cover the related edge cases. A run that returns while Esc is pressed ends as a cancelled one, and a failed run takes back the intermediate picture it showed.